Storing a batch of books is slow because every newly created file, and then its folder, is forced to disk one at a time. A new file has no older copy that could be lost, so it should wait for a single sync of the library at the end of the run. If that final sync fails, it should be reported as the run's failure. Files that overwrite an existing book must still reach the disk before they replace it. Sequential and parallel runs should behave the same.

Today `ReplaceFileWith` writes to a temporary file beside the target and calls `fsync` on it before the rename. After the rename it calls `SyncFolder`. A batch run saves each book through this path, so a run of many new books pays for two syncs per book. For a new file the per-file sync protects nothing: if the machine crashes, the file is simply missing, and no earlier version is lost. For a file written over an existing one, the sync before the rename is what keeps the old book from being replaced by an empty or partial one, so that case has to keep syncing at once.

My plan is a deferral that the batch run scopes around its save. The writer checks whether the target already exists. If it does not, it skips the `fsync`, does the rename, and notes the folder instead of syncing it. When the run finishes, it syncs the noted folders once, at most once per device. A sync failure at that point becomes the summary's failure, unless an earlier failure is already recorded, and it is reported against the last written path. The run keeps both books counted as saved, because they are in place. The destructor also syncs, as a fallback for runs that are dropped without finishing. It swallows any error there, since nobody is listening any more. `RunBatchInParallel` has to get the same behaviour; I still need to check how it drives its runs on worker threads.

The test injects a failure at the `Fsync` step. If the writer still synced new files one by one, the run would stop on that failure instead. It also injects a failure at the folder sync, so the final sync fails. The test should then expect both books saved, the exact "Cannot sync the folder" message naming the library folder, and the written file still present. It runs this for both zero jobs and two jobs, removing the files first each time so they count as new.